At the end of a run, a request for a host whose Windows auto-proxy look-up has never begun still starts one. Nobody will wait for that look-up, and it can keep the worker busy while everything is shutting down. Such late requests should not begin a new look-up. They should fall back to the manual proxy, as Windows does when a look-up fails. A look-up that is already done or under way should still be used.

Today SystemProxy::Impl::AwaitAutoProxy always takes the m_Pending slot for the key. If the slot is empty it creates a PendingLookup, so any request can queue a new script look-up. At the end of a run that look-up is pointless and may hold up stopping. I'll give For and SystemProxyFor a mayStartLookup flag that defaults to true, so existing callers keep their current behaviour. The overload that takes only a url passes true explicitly. ApplyRequestOptions gets a matching mayStartProxyLookup parameter, defaulting to true. Which app/ caller should pass false still needs a look.

When the flag is false and m_Pending has no entry for the key, I return an empty AutoProxyAnswer and set wasStopped. That reuses the stopped-worker path, so the manual proxy applies and nothing is kept. I check with find() first, because operator[] would insert an empty slot as a side effect. If a look-up is under way, the request still waits for it. The test should cover three things. First, no look-up starts and the manual proxy comes back. Second, a later normal request still runs the look-up. Third, once the answer is in, a no-start request gets the script's proxy.